The fake market server only imitates the Mobile marketplace. Its query parser has Mobile's conventions built in: the "pageNumber" parameter, the sort parameters, and links that always start with "searchresults.html?". We now want the same server to also serve Autoscout24, Autobild and Pkw pages, each with its own paths, page parameter names and sort rules. Each of those markets needs its own copy of the catalogue. The query handling should become generic so every marketplace's page code can read parameters and build its own result links. Mobile's pages must keep behaving exactly as before.

Today SearchQuery answers Mobile-specific questions. pageNumber() reads "pageNumber" and falls back to 1 when the value is empty, longer than seven characters, or not all digits. Otherwise it clamps the value to between 1 and largestPageNumber. order() reads "sortOption.sortBy" and "sortOption.sortOrder" to choose among the four Catalogue orders. resultLink(page) always starts with "searchresults.html?", drops every "pageNumber" parameter after the first, and appends or replaces it with the requested page. The header includes Catalogue.h only for that order type, and value() and sameText are private. Any other marketplace would have to copy all of this.

I want the query class to stop knowing about marketplaces. value(name) becomes public. pageNumber() turns into number(name), which returns std::optional<int>, so each caller picks its own default: Mobile uses value_or(1). The clamp to 1..largestPageNumber stays, so "0" still counts as 1. resultLink becomes link(start, pageName, page). The caller supplies the prefix and the page parameter name, and an empty pageName leaves every parameter untouched and writes no page.

The order logic moves to the Mobile page code, which needs sameText. So sameText leaves the anonymous namespace and becomes a public static member. I considered a virtual hook on the query, but keeping the sort rules next to each page set is simpler. The attribute encoding stays shared in appendForAttribute. Dropping Catalogue.h means the query no longer depends on the catalogue at all.

Edge cases to keep:
- When the page parameter appears more than once, only the first occurrence is rewritten and the later ones are dropped.
- page 0 with a non-empty pageName removes the page parameter.
- The name match ignores letter case.
- A non-empty pageName that is absent from the query is appended as "name=page".

The other code has to follow. MobilePages gains resultRequest, detailId and a resultLink wrapper that passes "searchresults.html?" and "pageNumber". MarketServer builds one catalogue and one page set per marketplace. The remaining marketplace page classes probably rely on the new calls in the same way.

Tests should pin down:
- Mobile links are byte-for-byte unchanged.
- number() returns nullopt for an absent value, a non-digit value, or one longer than seven characters.
- number() clamps out-of-range values.
- An empty pageName reproduces the query with only the prefix added.
- Page replacement works with a custom page name in mixed case.